When the user presses "Stop" during an operation that logs in to a card reader, the login does not notice. A stopped wait looks like a missing reply, so the user gets a false "no answer" or "no access" error, and a granting answer that came along with the stop still counts as a login. The login should report that the user stopped it, with no error and nothing accepted.

Today logInToReader sends the challenge command and waits for a type 4 frame. It treats a failed wait or a wrong byte 6 as NoChallenge. It then sends the password block and waits for the type 3 verdict, treating a failed wait as NoVerdict. Inside a stop scope, the waits now end with nothing once the progress window is found hidden, and a send is also cut off then. So a stop would wrongly come out as NoChallenge or NoVerdict, and the caller would show an error box. A wait that gets its frame also looks for the stop once more before it returns. That means a granting verdict can arrive together with a stop.

I keep each wait's result in a local first and check userStopped() before I judge that result. If the user has stopped, I return a new Stopped outcome with a zero second field, whether or not a frame came. This covers a granting verdict too. KLIC is copied only after that check, so a stopped challenge does not touch the key. The header comment and the enum need the new value. PRISTUP must return 0 on Stopped after clearing BlocksSinceLogin, because the key may have changed. Tests should cover three cases: a stop during each wait, a stop that arrives with a granting verdict, and KLIC staying unchanged after a stopped challenge.